Several token-rewrite checks each keep their own private copy of the same small tests. One asks whether a token follows the previous one with no space between them. Others ask whether a token begins a "++"/"--" step or is an assignment's '=' rather than part of "==", "!=", "<=" or ">=". These copies have started to differ in their details. I want one shared definition that every check uses, so they all read operators the same way and a fix only needs to be made in one place.

This file has its own file-local Glued(code, k), which tests the kGlued flag with a bounds check. It also has an AssignmentAt that rejects "==" and rejects an '=' glued after '=', '!', '<' or '>'. The assignment-width check has another Glued copy, the increments check has a Step helper, and one class has a Glued member with no bounds check. Writes and Stepped inline the same logic, and in Writes the "next token glued" test is limited to k + 1 < last. These copies drift: some guard the index and some do not. I will put Glued(i) on Code as a bounds-checked member next to Punct, and make StepAt and AssignmentAt free functions alongside StatementEnd and PastAccessors.

In this file I will delete the local helpers and make ConditionComponents call code.Glued. Its existing callers of AssignmentAt will pick up the shared version, which has the same semantics. Every other copy needs to switch over as well. Writes is the behaviour to watch, because it loses its "within last" limit. A test should pin "a == b" and "a <= b" as not writing, and "a = b", "a += b" and "a++" as writing, including a case with "==" at the end of a range.